The scaler's header, its source, the unit tests and the benchmark are not formatted consistently with the project's current formatting settings. Lines wrap at a narrower width than the rest of the code now uses. Trailing comments on struct members are padded out to one wide column. One-line kernels and helpers are spread over four lines each. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The goal is to bring all four files in line with the formatter's output so future diffs show only real edits. Behaviour must not change.

The header currently declares the scaling structures and entry points at a narrow wrap width. `scale_make_weights`, `scale_init`, `scale_init_raster` and `scale_flush` all break their parameter lists well before the width the rest of the project allows. The trailing comments on `ScaleFilter`, `ScaleContribution`, `ScaleRingRow`, `ScaleComponent` and `ScaleContext` are not aligned the way the formatter aligns them, per run of commented lines. The source has the same mismatch. `BoxKernel`, `TriangleKernel`, `Blackman`, `GaussianKernel`, `ComponentOffset`, `RowBytes` and similar one-statement functions each take a brace block of their own. The tests and benchmark wrap their long `scale_init` and `scale_do` calls early too.

The cause is layout, not logic. The files were laid out for a shorter line limit and with looser comment alignment than the formatter now produces, probably because the formatting settings were widened after they were written. I do not want to fix this by hand-tweaking a few lines. The reliable approach is to run the formatter over every file that touches the scaler and accept its output as is. That way the next person who formats a file gets no surprise changes. Hand edits would drift again and would not match the formatter's rules for comment grouping.

Those grouping rules explain most of the header churn. The formatter aligns trailing comments only across consecutive commented lines. A member without a comment, or a blank line, starts a new group. In `ScaleComponent` the `ring` line carries no comment, so `head` and `count` form their own small group and end up with much less padding than `accumulator`. In `ScaleContext`, `filter`, `filterIsBox` and `columnsOverlap` split the commented members into separate runs, each aligned to its own longest declaration. This looks uneven beside the old single column, but it is exactly what the tool produces. It is also what will stay stable under repeated formatting.

For edge cases, I check that nothing beyond whitespace and line breaks moves. Every parameter keeps its name, type and position in the four prototypes. Every default member initialiser (`-1`, `0`, `1.0f`, `nullptr`, `true`, `1`) stays the same, and the kernel bodies keep their exact expressions and constants, including the box kernel's ±0.0000001 tolerance. The `kAllFilters` array in the tests gets reflowed into aligned columns, but the eighteen names stay in the same order. The comments keep their wording.

Beyond the header, the same pass has to cover the implementation, the unit tests and the benchmark. Otherwise the tree is half-formatted and the formatter would still report these files. I also want a look at any other scaler-related sources not listed here, so the reformat is complete in one step rather than dribbling out later.

Since this is a pure layout change, the existing tests should pass unchanged, and I add no new assertions. The check that matters is that the build and the whole test suite still succeed. Running the formatter in check mode afterwards should report no further changes on these files. Comparing the token stream before and after, ignoring whitespace, should also show no difference. The benchmark should compile and run as before, and its numbers are irrelevant here.